When an order's placement outcome is unknown, the engine has no way to tell that a venue's answer proves the order never reached it. Such orders then stay open-ended. A venue whose client-id look-up covers every order, as Alpaca's does, should let the engine close them as rejected.

Today the error type carries, beyond its kind, detail and risk violation, one extra fact: whether a failure leaves an order's outcome unknown, set by a dedicated factory and read through `outcome_unknown()`. An Exchange error says nothing more. Alpaca's `find_by_client_id` turns any 404 into a plain exchange error. So the engine cannot tell "the venue proves it never got this order" apart from any other failure. It also treats a 404 from a wrong base URL or a proxy the same as the venue's own "not found".

I add a sibling flag, `order_absent`, set by a factory `exchange_order_absent`. It keeps Kind::Exchange, so existing handling of exchange errors still applies. The flag follows the same pattern as the unknown-outcome flag rather than adding a new Kind, which would ripple through every switch on Kind.

The venue interface documents which venues may raise it. Only Alpaca qualifies, and only when the body carries code 40410000. Kalshi, Coinbase, Robinhood and Hyperliquid must not raise it, because finding nothing in their open-order search, or in Hyperliquid's cancel by cloid, proves nothing. The engine code that reads `order_absent()` and closes the order as rejected still needs checking.

Tests should cover three 404 cases: one with 40410000 yields `order_absent`, one without it yields a plain exchange error, and a default-built error reads false.